The splash window is meant to swallow the first key or mouse press and then go away, so that the press cannot act on the main window. Today only one case is checked: a Ctrl+O shortcut that must not open a file. Nobody checks whether the key press itself reaches the main window, and mouse presses are not checked at all. Separately, the installed app has to make its bundled artwork (the splash and the window icon) available before it uses it. I want both keyboard and mouse to be covered, each with a clear rule: the first press is eaten, the next one gets through.

The current test enables the splash and builds a second MainWindow next to the fixture's window_. It then sends Ctrl+O and checks that the prompter recorded no open request, that the splash went away, and that a second Ctrl+O opens exactly once. That only proves a shortcut did not fire. It does not show that the KeyPress stayed away from the window, and it never tries the mouse. In SplashWindow::eventFilter, ShortcutOverride has its own case that accepts the event and returns true, so that no shortcut runs and the key press that follows can end the splash. I am removing that special case, so that "the first press is eaten" is decided only by the KeyPress and MouseButtonPress handling. Whether shortcuts still stay quiet while the splash is up then depends on that handling, and I should check it.

For the test I count what actually reaches the window. A small QObject filter increments a counter on KeyPress or MouseButtonPress and never consumes anything. I install it on window_ before show() and run the same steps twice, once with a plain Key_A press and once with a right-button press. Neither of those should trigger an action on its own. Each round resets window_ and creates a fresh MainWindow, so only one window and one splash exist at a time. The test asserts that SplashWindow::Current() is non-null and visible, sends one press and expects a count of 0. It waits with QTRY for Current() to become null, sends another press and expects a count of 1. Each count check's failure message carries the mouse flag. The filter is removed at the end of each round, and Enable(false) is restored after the loop. The artwork skip guard stays.

Outside the test, main needs to load the application's resources before it sets the window icon. Otherwise the ":/..." paths used for the icon and the splash probably do not resolve in the real binary.